The shared Python-interop helpers are missing pieces that several ported modules need. The fairness rate code keeps its own private wrapper for raw Python number-protocol calls. The new persistence event handlers need to look up attributes by a Python string name, and to log a caught error with its traceback intact. Callers should get Python's operator behaviour, and Python's own errors, from one shared place instead of each file keeping its own copy. `with_block` also needs fixing to use the manager's real type object.

Today this header offers truth tests, boolean `compare`, `contains`, `lookup` by C-string name, `attr_or_none` and `with_block`. It has nothing that yields the object Python's operators produce. The fairness code fills that gap with a local `python_op` that wraps a `PyObject*` result and throws on null, plus its own `builtin` importer. I want `add`, `subtract`, `true_divide`, `bit_and`, `absolute` and `rich_compare` declared here. They work elementwise on arrays and raise exactly what Python raises, so that local wrapper can go. `rich_compare` is kept apart from `compare` because on arrays the result is an array of booleans, not a truth value. I'm also adding an overload of `lookup` that takes the name as a handle. Both overloads share the "AttributeError means absent, anything else propagates" rule.

For logging inside handlers I'm adding `caught(error)`. It returns the exception object with the error's traceback attached when the exception has none of its own, so `logger.warning(..., exc_info=...)` prints it. The edge cases are an exception that already has a traceback, which I leave alone, and a null or None trace. In `with_block`, `py::type::handle_of` gives a borrowed handle, but I store it in a `py::object`. `py::type::of` returns an owning reference, which is what that variable needs. Tests should check that errors propagate from each operator (for example, adding an int and a str raises TypeError), that comparing arrays gives an array, that `lookup` by handle returns nothing on a missing attribute but propagates other errors, and that `caught` keeps an existing traceback.